With default modules enabled, the emulator only gets the plain memory modules from its constructor. The standalone program then has to bolt on the motor and image/LUT modules itself, and other hosts of the emulator miss them entirely. The default should be the full emulated printer, so every host gets the same complete printer without extra setup.

Today the Emulator constructor calls m_printer.installDefaultModules() when m_options.defaultModules is set. The option's comment describes that as installing modules 128..133. The command-line main then adds installMotorModules and installImageLutModule through withPrinter. That leaves the complete printer assembled in one caller only. The new orvtest program tests would need the same assembly, plus Control and Status behaviour and NV Ram. Rather than have each host compose modules, I have the constructor call the single installer, installVivoraPrinterModules, which replaces modules of those ids. main then drops its two extra withPrinter calls and the includes they needed.

The catch is that tests of the bare item protocol rely on plain memories. Round-trip reads, refused commands and many short connections writing to module 133 would behave differently against the real modules. Those tests should opt back into installDefaultModules via withPrinter. The option comment also needs updating. Tests should show the default emulator answers Ping with success, and that the plain-memory tests still pass after opting in.